The ld scripts we write work with GNU ld, but lld either rejects them or lays them out differently. lld does not accept the unary plus signs that placement files may use in starts, sizes, run offsets, fills and symbol values. A section that runs inside another loses its initial values because its program header gets dropped. Empty sections brought in by the linker or C runtime also fail the unplaced-sections check. Users need an opt-in `-lld-compatible` option that writes a script lld accepts and lays out as GNU ld does. Default output must not change, and the option does not apply to the `-segger` script.

Today the section writer copies placement text into the script exactly as written. That covers an element's start, its size after `expandSegmentSizeRemaining`, its run offset, its fill, and the run-wide default fill pattern. A leading `+` in any of these reaches the linker unchanged. GNU ld accepts it; lld does not. The problem is limited to those user-supplied expressions, so the fix is to route each one through a small helper, `scriptExpression`. With `layout.script.lldCompatible` set, the helper returns `withoutUnaryPlus(text)`; otherwise it returns the text as it stands. I apply it to the expanded size, not the raw size text, so that a plus kept through the segment-size expansion is also removed. Other pieces of `loadStartOf` are built by this file, such as the segment-end placement and the predecessor-based start. I leave those alone and assume they contain no unary plus, though that is worth a quick check.

The run section has a second problem. `writeRunSectionOpening` writes `name loadStart :` with no AT. lld then places the section in the program header of the statement before it, which is the first section that runs in it. That header ends where the run section begins, so it comes out empty, and lld drops it along with the initial values it held. Giving the run section an explicit `AT(loadStart)` in lld mode fixes this. I keep the bare form for GNU ld so its output stays byte-for-byte the same.

The third problem is unplaced sections. lld keeps an unplaced section even when it is empty, and the UNPLACED_SECTIONS region then fails the link. GNU ld just drops empty ones. In lld mode I add `linkerMadeInputSections(t.name)` after the input-section line, which places the usually empty sections that linkers and the C runtime bring in. This happens only when the element uses default input sections. An explicit input-section list is the user's choice and I leave it as written. An empty result adds no line. The same unplaced-section check needs the region attributes changed to `(a)` where the MEMORY block is written, so that lld maps every allocated section to that region. Symbol values need the same plus-stripping there too. Both changes belong in the script-text writer, together with the settings field, the option itself and the rule against combining it with `-segger`.

Plumbing needs some reshaping. Several writers take `out` plus one or two loose settings: `writeLoadedSectionOpening` takes `RunSettings`, and `writeClosingBrace` takes the default fill pattern. They now need the lld flag as well. Rather than adding another parameter to each, I pass the `SectionLayout` and read `out`, `settings` and `script` from it. `StatementText` and `loadStartOf` also take the layout so they can call `scriptExpression`. Writing through `layout.out` from a const layout probably works because `out` is a reference member; I should confirm that before relying on it.

Some cases to watch. The default fill pattern goes through the same helper as element fills, so both are stripped together. RunIn and RunOffset statements already had `AT(loadStart)`, and now their loadStart may be stripped as well. The aligned and unaligned size padding both use `t.size`, so both receive the stripped form.

Tests should check several things. Without the option, the output is unchanged. With it, no unary plus remains in start, size, run offset, fill or default fill. A run section carries `AT(` its load start `)`. Default-input sections gain the linker-made line, while explicit-input sections do not. Combining the option with `-segger` is rejected with its message.